When the database fails to open at startup, the main window is left as an empty grey square. The user sees no reason on it and has no button to leave. Instead, the window should keep explaining what went wrong and offer "Sair" as a visible, enabled way out.

Today FormActivate runs its handler through runHandler. If the database throws before PainelLivro is made visible, the error is reported, but the form stays blank. The test asserts exactly that with screenState() == "blank". Esc does nothing in that state, and there is no Sair button. I want to record whether PainelLivro was already visible and whether runHandler finished. A failure before any state was reached, and not after a close, then falls back to a screen that shows PainelLivro with Label2 explaining the problem and BitBtn39 enabled. The book buttons, the CNPJ panel and the progress widgets stay hidden. A failure after a state was reached keeps that state rather than overwriting it.

The test should no longer expect "blank". It should check that PainelLivro is visible, that BitBtn39 is visible and enabled, and that BotEntorpecentes and PainelCNPJ are hidden. The error message and the window title stay as they are. Alongside this, I let Esc reach BitBtn4 and Sair in store choice, and I make closeEvent emit closed, so the related tests need updating too.